The viewer window keeps its own code for saving and restoring its screen position. It parses the stored "x,y" text itself, checks that the title strip is still on a screen, and formats the position again on close. Other windows probably need the same behaviour. The goal is one shared way to write and restore window positions, so the rules (format, validity, off-screen guard) live in a single place and every window behaves the same.

Today TKELDMainMO handles its position alone. A file-local helper, PositionFrom, splits the stored text on a comma and requires exactly two integer parts, or it yields nothing. RestorePosition then moves the window there only if QGuiApplication::screenAt finds a screen at the stored point plus half the width and 10 pixels down. That point is the middle of the title strip, so the window can still be grabbed. closeEvent writes the position back with a "%1,%2" format. None of this is specific to the viewer. If another window copies it, the parsing, the format and the screen check will drift apart.

I'll move the logic into a shared ui header, WindowPosition.h, with a restore function that takes the widget and the stored text and a function that produces the text for a widget. The viewer then only reads and writes its WorkSlot::ViewerPosition slot and delegates. The edge cases have to carry over exactly: malformed text, the wrong number of parts, and non-numeric parts must leave the window where it is. A position whose title-strip midpoint lies off every screen must be ignored too. Tests for the shared helpers should cover round-tripping a position through the text, rejecting bad text, and not moving a window whose title strip would land off-screen.